The SQLite and PostgreSQL SQL dialects each carry their own copy of the same date handling: day, year and from-today tests written as ranges, shifted dates, date literals and values, paging and the empty lock hint. The copies already have to be kept in step by hand, and any fix to one is easily missed in the other. I want a single definition of this behaviour shared by both engines. Only the form a bare date takes where no column gives its type should differ per engine. The SQL produced for either engine must not change.

Today SqliteDialect and PgsqlDialect both derive straight from SqlDialect and each overrides dayEquals, dateShifted, yearEquals, yearFunctionEquals, fromToday, dateLiteral, dateValue, limitOffset and holdLockHint. On the SQLite side these are plain range tests built with range() and quotedTimestamp(). dayEquals runs from the day to the next day, yearEquals from 1 January to the next 1 January, and yearFunctionEquals just calls yearEquals. fromToday uses the identity that ceiling(x) >= ceiling(now) holds exactly when x > ceiling(now) - 1. holdLockHint returns nothing and limitOffset is "limit ? offset ?". PostgreSQL stores timestamps whose order is also time order, so its overrides are probably the same logic. The PostgreSQL versions still need a careful look before I fold them together.

The one real difference is how a date is written where nothing around it fixes its type. In a comparison against a column, a quoted text literal is enough on both engines, because the column supplies the type. In a select list, though, PostgreSQL reads an untyped literal as text, and a timestamp column then refuses it. So I put everything shared into an intermediate RangeDialect and give it one protected pure virtual, timestamp(day), that returns midnight of the day in the engine's own typed form. dateShifted and dateValue go through timestamp(). dayEquals, yearEquals, fromToday and dateLiteral keep using quotedTimestamp(), since they always sit next to a column or are plain literals. SQLite's timestamp() is just quotedTimestamp(). PostgreSQL's override has to produce a typed timestamp. I prefer this over adding flags or leaving the two copies, because the engine difference becomes one small override instead of a set of methods that can drift apart.

Some things stay per engine. monthEquals and left differ in syntax: SQLite uses strftime('%m', …) cast to integer and substr. skipDuplicate is PostgreSQL-only, and the schema statements, timestampText and blankInsensitiveComparisons are engine-specific too. holdLockHint moves inline into the base as an empty result, which lets the out-of-line SQLite definition go. The same kind of sharing applies at the engine level. SQLite and PostgreSQL both open or make their own catalogues, have no owner, and need the program to compute weekdays. So useCatalog, createCatalog, setOwner and setFirstWeekday can move into a common base with openCatalog and makeCatalog as hooks. SqliteEngine's createFile then becomes its makeCatalog.

The edge cases to keep an eye on are the boundaries. dayEquals and yearEquals must keep a half-open range, so that the last millisecond of 31 December falls in the year and midnight of 1 January does not. yearEquals builds the upper bound as QDate(year + 1, 1, 1), which stays correct across a year change. fromToday must behave the same when now falls exactly on midnight, where the ceiling is now itself. dateShifted combines plus and minus before adding the days, so a net shift of zero returns the day unchanged.

A test should compare the SQL text both dialects produced before this work with what they produce after it, for every moved method, including the year-end boundaries and a fromToday at exact midnight. It should also check that PostgreSQL's dateValue and dateShifted come out typed and that SQLite's stay quoted text. A round trip that inserts a dateValue into a PostgreSQL timestamp column through a select list would pin down the case that motivates the typed form.